In a narrow editor column, for example a small window with the file, outline and preview panels all shown, the text runs under the scroll bar that floats over the scroll area's right edge. This makes the last characters of lines hard to read. Lines should wrap before they reach the bar, as they already do in the preview panel.

Right now editor_body gives the text editor a fixed margin of {4, 4, 2, 2}, so the right inset is only 4. That is enough when the column sits well inside the scroll area, because the gap beside the column (geometry.margin) already keeps text away from the bar. When the column fills a narrow area, that gap shrinks, and text drawn within 4 of the edge ends up under the bar. The preview panel already handles this by working out bar_width + outer_margin + inner_margin from the scroll style. I'll move that sum into a shared ui::bar_clearance so both places use one definition. For the editor, the right margin becomes max(4, clearance − geometry.margin). The space beside the column counts toward the clearance, and the margin never drops below the usual 4 when the column is wide.

A test should build the smallest window with every panel on. It should check that the editor_scroll area is narrow (under 300) and has a visible bar, meaning ScrollMax.y > 0. Then it should assert that every proportional glyph drawn inside the area ends at or left of the bar's left edge, and that enough glyphs were checked (more than 100) for the result to mean something.